The draw-batching test that checks every device setter takes effect after the draws queued before it also runs a set of setters whose state no waiting draw reads: transforms, material, lights, stream source and indices. Only draws of a vertex program from the caller's memory wait, and those draws ignore that state. So these cases cannot fail whether or not the setter is ordered against the queue, yet the test reads as if it covers them. The test should cover only setters whose state a waiting draw reads, and say plainly why the others are left out.

The test EverySetterTakesEffectAfterTheDrawsBeforeIt builds a list of Setter entries. Each entry has a name, a `stages` flag and a `change` lambda. For each setter it draws two small draws that wait, with the setter between them, and compares the picture against drawing every draw at its call. The list holds render state, FVF, vertex shader and pixel shader entries, plus some others I am not touching. It also holds SetTransform, MultiplyTransform, SetMaterial, SetLight, LightEnable, SetStreamSource and SetIndices. The comment above the test covers these last ones with a separate promise: a setter whose state no waiting draw reads must still leave the picture as drawing at once does.

That promise is what is wrong. The draws that wait are vertex-program draws from caller memory. They run a vertex program over vertices from the caller's memory, so world and view transforms, material, lights, the bound stream and the index buffer never enter them. Because of this, the picture is the same whether the setter waits for the queued draws or not. The cases pass no matter what, and a reader takes them as proof of ordering that they cannot give.

One option is to keep them and reword them as "does nothing visible" checks. But that would test nothing about batching either. Another option is to change the draws so they read that state. That would mean the draws no longer wait, and then the test is no longer about the queue at all. So I drop the entries. If the question "does a setter the queue does not read leave the queue waiting" needs covering, it probably fits in the queued-reads tests, where WhatQueuedDrawsDoNotReadLeavesTheQueueWaiting lives. I would still check that that test covers what it needs to. The comment gets rewritten: it should say the test covers setters of the state a waiting draw reads, and give in parentheses why transforms, material, lights, stream source and indices are absent.

The locals `shift`, `material` and `light` were used only by the removed lambdas, which captured them by reference. They go too, so no unused variables are left behind. The `half` viewport stays because a remaining setter still uses it. Nothing in the loop over `setters` depends on how many entries there are or what order they come in, so the loop body needs no change.

What the test must still pin down: for each remaining setter, the first draw renders with the old state and the second with the new one, and this holds with the pictures matching the at-once drawing. The `stages` distinction stays: the vertex-program-only setters are checked with colour coming from the vertex program, and the texture-stage setters are checked through the stages.